Adding a column with ALTER TABLE now changes only the table's text, so the rows already there read the column's default straight from that text. For a CHAR or NCHAR column with a short default, those rows read the unpadded value ('0' instead of '0 '), unlike rows inserted later and unlike SQL Server. Existing rows must read the default padded to the column's length. Numbering the rows already there when an identity column is added should also not slow down sharply as tables grow.

When `criaTabela` builds a column's definition, it writes the translated default as it comes: `DEFAULT (` plus `traduz(d->texto)` plus `)`. That used to be enough. Now an added column goes into the table's text instead of SQLite's ADD COLUMN, and SQLite hands the rows already there that constant exactly as written. Nothing pads it on the way. So a `CHAR(2) DEFAULT '0'` reads as `0` in old rows. Other CHAR values are probably stored padded, so they should read `0 `.

The fix is to pad the default itself in the column's text. I want a small helper in the anonymous namespace, next to `q`. It leaves anything other than `char` or `nchar` alone. For those two types, it tokenises the translated default with `Tokenizador::significativos` and pads only when the result is a single `TipoToken::Texto` token shorter than `tipo.limiteTexto()`. It then rebuilds the literal with `QuotedStr` and `leftJustified`. Expressions and numbers pass through untouched, and so does a literal already at or over the limit. An over-long default is the NOT NULL check's job, through `PDV_VALOR`, so it must not be cut here. The same padded text also serves CREATE TABLE and rebuilds.

In `identidade`, filling existing rows with a correlated `COUNT(*)` over `rowid` is quadratic in the row count. I'll switch to UPDATE … FROM a subquery with `ROW_NUMBER() OVER (ORDER BY rowid)`, computing semente plus incremento times (n − 1). This gives the same numbering in one pass. The tests should pin down a few things: the exact new UPDATE text, the column text in the ALTER cases, and `[0 ]` read back from existing rows for `CHAR(2) DEFAULT ('0')`.